The run options store the selection method, the injury mode and the spreadsheet switch as bare letters ('D'/'R', 'F'/'I', 'Y'). Every caller has to compare letters and glue them into file names itself, and a mistyped letter compiles without complaint. The options should carry named, checked values. The report text and the file names ("DF", "RI" suffixes) must come out exactly as they do today.

Today RunOptions holds selectionMode, injuryMode and spreadsheetFiles as chars, defaulting to 'D', 'F' and 'Y'. The report head tests `selectionMode == 'R'`. It also builds the spreadsheet suffix with `std::string{o.selectionMode, o.injuryMode}`. spreadsheetName builds the same suffix by adding the two chars to the base name. Nothing stops a 'd' or an 'X' from reaching those places. I'll switch the fields to the SelectionMethod, InjuryMode and SpreadsheetFiles enums from records/option_letters.h. The defaults stay without-replacement, fire scars only, and write.

The letters still have to appear in file names and table names. So I'll add one function in this header, methodLetters(options), and have the report head and spreadsheetName both call it. That way the two places cannot drift apart. Keeping the char fields and validating on input would be the lighter path, but every comparison would still be a magic letter. Any other code that reads these fields as chars probably needs a look too, for example the option menu and the batch options. A test should pin methodLetters to "DF", "DI", "RF" and "RI" for the four combinations. It should also check that the option 4 line of the report and a spreadsheet name such as base + "DF.XL1" read as before.